The three board parameter dialogs are called `TForm14`, `TForm15` and `TForm17`. Their handlers are called `FormShow`, `Button1Click`, `FormClose` and `buttonClick`, and they are reached through the global pointers `Form14`, `Form15` and `Form17`. None of these names says which board parameter a dialog edits, and the globals leave their lifetime unclear. The dialogs should carry descriptive names and live in the dialogs namespace like the other windows there. Their behaviour must not change, and that includes the window classes the Wine tests use to find them.

At present each of the three dialogs is a thin subclass of `ParamDialog`. It passes a `Kind` that holds the window class, the title, the size, the label text and a read/write pair from `cadlink`. `ParamDialog` fills its edit from the editor `h` in `FormShow`. `Button1Click` writes the entry through `dialogs::applyParameter`, reads it back and hides the dialog. `FormClose` only hides it, and `buttonClick` sends `kIdApply` to the apply handler. The globals `Form14`, `Form15` and `Form17` are defined here and declared extern in the header.

I'll rename the dialogs after what they edit: `SolderMaskSwellDialog`, `PlaneSwellDialog` and `DrawApertureSizeDialog`. I'll move `ParamDialog` and all three subclasses into `namespace dialogs`, and the `dialogs::` qualifier on `ToolWindow` goes. The overrides become `onOpened`, `onDismissed` and `onButton`, which probably means the `ToolWindow` base renames its virtuals at the same time; that needs checking. `Button1Click` becomes a private `onApply`. Its body stays the same, and the bodies of the other handlers stay the same too.

The window class strings are the catch. The Wine tests look windows up by class, and the TForm strings are what they match. One option is to rename the classes as well. The settings dialog test in the same effort appears to switch to a qualified class name, but for these three I'll keep the class strings `L"TForm14"`, `L"TForm15"` and `L"TForm17"` exactly as they are. I'll expose them as named constants in the header, `kSolderMaskSwellDialogClass` and the two others, so the tests and the dialogs share one definition and nothing can drift.

The globals go away entirely. Whatever used `Form14`, `Form15` or `Form17` has to own the dialogs instead. That is probably the main window, which already seems to be moving toward member-owned dialogs, but the callers still need a look. The anonymous namespace with `editorWindow` now sits inside `dialogs`, so the qualified call to `dialogs::applyParameter` still resolves. The tests should pin down three things: each dialog can be found by its constant class name, opening it shows the editor's current value, and apply writes the value and hides the dialog while close hides it without writing.